The VST3 build of an exported instrument has no editor. When a host asks for the plug-in's view, it gets nothing, so users can only see generic host sliders and never the module's front panel. The plug-in should offer an editor window that shows the exported module's front panel at its size. The host should be told when the panel changes size, including when that happens off the UI thread. A module with no front panel should still report no editor.

Right now createView ignores its name and always returns nullptr, with a comment saying the editor host comes later. A new editor view class now exists that sizes itself from the front panel rect and the root zoom. So createView should accept only the editor name and build a view under the UI lock. If the view reports a zero width or height it is released, because that means no front panel, and createView returns nullptr. That matches what the header comment promises. I keep every view I create in m_views rather than relying on the single m_editor pointer. Hosts can create more than one view. DeleteEngine also has to detach each of them before the synth goes, or a window could still reach a freed engine. editorDestroyed takes the view out of that list and clears m_editor if it matches.

Resizing has to work from any thread. If the current thread holds the UI run loop lock, I resize directly. Otherwise I post to the UI run loop, keyed on this. The destructor then drops posted work for this instance, so a pending resize never runs on a dead object. ResizeAttachedEditor only acts when m_editor is actually one of our editor views. A test should open the editor headless and check that it has a nonzero size. It should also check that an unknown view name returns null.